The exams section on the subject hub includes and constructs concrete screens itself: the teacher exam screen and the class selection screen. It also pulls strand selection cards from the screens folder. This makes a reusable widget depend on whole pages, tangles the include graph, and stops the section from being embedded elsewhere or tested on its own. The section should keep its behaviour: open an exam, open an in-app assessment, then reload afterwards. The page that holds it should decide which screens those actions lead to.

Right now ExamsSection::openExam fetches the exam and pushes a new TeacherExamScreen on the Navigator. openAppAssessment pushes a ClassSelectionScreen built from the exam's subject and the current student name, falling back to "Student". Both then reload the section if it still exists. So a widget has to include three screen headers, and it sits under screens in the dependency order. StudentProfileButton has the same problem with its menu screens. I want one pattern for both widgets.

My plan is a small struct of std::function factories, ExamsSectionRoutes, with sitExam and appAssessment entries. The section stores it and calls it in place of the constructors. SubjectSelectionScreen builds the routes in a static examsRoutes() and passes them when it creates the section. A signal-based approach would also work, but the coroutine needs to co_await the pushed page and then reload, so a factory returning the QWidget keeps that flow intact. Virtual hooks would force subclassing. The strand selection cards header moves under widgets, so the include changes here and in the hub.

There is one edge case. A default-constructed routes struct has empty functions. I make each open path return early when its route is unset, alongside the existing null-navigator check. That way a missing route means nothing opens, rather than a call to an empty std::function. Every construction site of ExamsSection needs updating; the hub is the one I know of, and others need a look. A test should give the section stub routes and check three things: each tap calls the right factory with the exam or with the subject and name, the "Student" fallback still applies, and an empty route pushes nothing.